A patch made from the ROM editor only carries the edits of the latest session, because the backup it starts from is rewritten every time the image changes. I want a clean copy of the image kept once, as it was before any editing. Patches should start from it by default, so that one patch carries every edit of every session.

Today the only sibling file is the backup: BackupPath appends "_backup", and CreateBackup copies the image over it each time. Because it is refreshed, it always shows the state just before the last write, so a patch made against it loses earlier sessions. Changing when the backup is taken would break restore, which relies on it being recent. So I am adding a second file beside the image that is written once and never again. Its path gets "_original" appended, and KeepOriginal copies the image there only when nothing stands at that path. The check uses lstat, so even a link that points nowhere counts as occupied and is left alone rather than replaced. KeepOriginalFrom does the same from an already open descriptor, so the copy comes from the very file about to be edited.

DefaultPatchBase picks the original only when stat finds a regular file there and otherwise falls back to the backup. That keeps older images, which have no original yet, working. Set probably needs to call KeepOriginalFrom before it writes, and info could report whether an original exists. Tests should show that a second keep leaves the first original unchanged, that an existing link or directory at that path is not overwritten, and that the default base falls back to the backup when no regular original file is there.